The rendering sheet that lists component classes and their drawn states leaves out several parts: light-dependent resistor, potentiometer, lamp-coupled LDR, thermistor, float switch, motor and buzzer, and the pulse source's waveforms. Their appearance goes unchecked, so a drawing regression in any of them would slip by. Each needs plain and state-specific rows.

Today Rows() builds the sheet from a loop of passive classes that each get one unlabelled row drawn with plain, plus hand-written rows for states such as the intact and blown fuse and a sweep of charge values. The sensor and actuator parts and CVPulse have no rows at all, so nothing exercises how they draw. I can reuse the same SheetRow shape: a loop gives each new class except CVPulse a row labelled "plain", and the parts with a visible state get extra rows that set it through Level. The lamp LDR gets 10 ("lamp half lit"), the float switch 7 ("full tank") and the buzzer 1 ("sounding").

For CVPulse the waveform seems to be set by Level too. I loop over 0, 1 and 2 and label them sine, square and triangle, capturing wave in the lambda so each row keeps its own value. I should check that these Level values really mean those states for each class. A test should check that every new row renders and that the waveform rows differ from one another.